Every expression token taken from or given back to the shared free-node pool takes the pool's lock. A statement takes and returns a few hundred nodes, often one at a time, so threads running statements at once keep contending on that one lock. Token allocation should stop serialising threads like this. Some rules must still hold. A node freed on one thread must come out cleared on another. Stopping the engine library must leave the engine heap empty, whether the threads that used tokens have ended or are still alive. A thread that lives across a stop and restart must keep working.

Today `TExpTokenStack::NewToken` takes `lock` to pull the last entry out of `freeTokens`, and `ReleaseToken` takes it again to add a node back. `TakeTokens` and `ReleaseTokens` already hold the lock once for a whole span, but only for callers that move whole trees. Single-node callers still pay one lock per node. With several threads building and freeing expressions, that is one mutex hit per node on a single shared lock.

I want a small per-thread cache in front of the pool, a `thread_local` array of node pointers. Take and give work on the array with no lock. The array holds at most two batches of `TokenBatch`. When it is full, one batch goes to the pool. When it is empty, one batch comes from it. These are new `TakeShared` and `ReleaseShared` calls, which are just the current span-under-one-lock bodies renamed. The public `TakeTokens` and `ReleaseTokens` then go through the thread's cache like the single-node calls do, and they keep returning nodes uncleared. `NewToken` still clears what it hands out. Keeping two batches rather than one means a thread hovering around a batch boundary does not bounce the same batch back and forth.

A plain thread-local array is not enough, and that is the hard part. The pool lives between engine library start and stop. Nodes parked in a living thread's cache would outlive the pool and show up in the engine heap after stop. On the next start they would belong to no pool. So I keep a process-wide registry of caches under its own mutex. A cache registers the first time it touches a pool. The pool's destructor walks the registry and frees the nodes of every cache tied to it. A thread that ends removes itself from the registry under the same lock and deletes what it holds. It does not give the nodes back, because the pool may already be gone. I tie a cache to a pool by a generation number drawn from a global atomic counter at construction rather than by the pool's address. A new pool after a restart could land at the same address, and a pointer compare would then mistake stale state for current.

There are edge cases to keep straight. A thread whose cache belonged to an ended pool must hold nothing when it meets the new one, so I assert the count is zero there before switching generation. The cache also records its owning thread id and asserts on it, to catch any cross-thread use. On lock ordering, the registry lock is held while deleting nodes or walking caches, and the pool lock is only taken from `TakeShared` and `ReleaseShared`, which never touch the registry. Registration happens once per thread, so the steady path takes no lock at all.

The header also changes. I need to declare the shared calls and `Generation()`, store the generation, and reword the comments so they say single-node and span calls now go through the calling thread's nodes.

The test should have a second thread take, dirty and give back some nodes: a few, and also more than a thread keeps, so batches spill into the pool. The main thread then takes twice that many and checks each comes out with zero `Kind` and `DataSize`. I want cases where the thread ends before stop, where it is still alive at stop, and where it stays alive across a stop and restart and uses the new pool. After each stop, `EngineHeapTotal()` must be zero.